Pages fetched ahead of the pass are limited only by how many downloads run ahead at a time, not by how many bytes they hold. When sites serve pages of many megabytes, several finished or half-read bodies can pile up in memory while they wait their turn, so memory use can grow far beyond what is needed. Pages fetched ahead and not yet taken should together hold only a bounded amount of memory. A download that would go past that bound should pause without being counted as slow or timed out, and go on once room frees up or its page is needed right away.

Today the prefetcher caps only the count of downloads ahead (Window()), and each HttpTransfer reads its reply into its result body up to kMaxBodyBytes plus one. TakeResult just moves the body out. Nothing tracks how much memory those bodies take as a group. I want a shared byte budget that the prefetcher owns and hands to each download it starts. The transfer charges its body's capacity, not its size, because the reserved room to grow is real memory. I re-account whenever the body changes, when TakeResult moves it out, and in the destructor, so bytes the transfer no longer holds get refunded. I keep the budget pointer as a QPointer and say it must outlive the transfer. The prefetcher declares its budget after oTransfer and before the entries, so it is destroyed after the downloads that hold it.

Stopping the reply from reading is the way to hold back. The network then keeps the rest of the answer instead of us buffering it. I could cancel and refetch, but that wastes what already came. The deadline timer has to pause with it, since that wait is ours and not the site's, so I remember the milliseconds left in iDeadlineLeftMs and restart from that. Resuming happens on the budget's freed signal. That signal is emitted while some other transfer's refund is in progress, so I connect it queued to avoid re-entering a transfer mid-work. An urgent start or a Wait must read on regardless; bUrgent covers that, or the pass could deadlock on its own budget. A refund of zero should not signal. The prefetcher also should not start new downloads while the budget is spent, because they would only wait. In Take it should pull the result out before calling StartMore, so the room is free for the next download.

Tests should check that the bytes held by pages fetched ahead stay bounded. A download held back must not hit its deadline, and waiting on a held-back download must still finish it.